Our JACK routing is lost too easily in the standalone. If I connect Morvo's outputs my own way (into a recorder, one speaker only, MIDI out to a second place), then switch to an ALSA device and back to JACK, the outputs come back on the first playback ports instead of my connections. The same happens when the JACK server stops. After a stop the app also just sits silent until I change something by hand. It should remember the connections it last saw during this run. When the JACK server comes back, it should reconnect to it on its own and say in the warning that it will do so.

Right now `restartAudio` starts by calling `JackSession::currentRouting()` into a local `routing` and later restores from it. That only works while our JACK client is alive at that moment. If the user has moved to an ALSA device, or the server has gone away, the read comes back without our ports. A newly made output then falls back to the first playback ports. Nothing watches for a lost JACK server either. `showDriverFailures` shows the warning once, and the drivers stay dead until the settings change.

I want a remembered routing, `jackRouting_`, kept on the object for the whole run. `rememberRouting` merges what `currentRouting()` returns into it, port by port. A port that is absent now keeps the peers it had, so stopping JACK or leaving it does not wipe anything. `restartAudio` calls this first and then works from the member instead of a local copy. The open question is when to refresh it. Reading the whole graph on every timer tick is wasteful. So I register a port-connect callback in `JackSession` that bumps an atomic counter, exposed as `connectionChanges()` (0 without a session). `onTimer` compares this count with `routingChangesSeen_`. A read right after a change may still report the old connections until the server's next cycle. So I only read once the count has held still for a tick, tracked with `routingChangesPending_`.

For reconnection, `jackServerLost()` is true when the audio driver is JACK and its device is lost, or when the MIDI driver reports its JACK server gone. That second check needs a new `jackServerLost` on `MidiDriver`. While it holds, `reconnectJack` asks at most every two seconds whether a server runs, through `JackSession::serverRunning()`. I still need to check that this call exists and does what I expect. A failed attempt costs a few milliseconds, so the question runs through `std::async` off the window thread. A future that is not ready yet just returns, and a true answer leads to `restartAudio`. If starting the thread throws `std::system_error`, I skip that attempt and try again at the next interval. The warning text gets an extra line when the loss is a JACK server, telling the user the sound comes back once the server runs again.

The test should pin down the switch case. It sets up JACK audio and MIDI out, makes custom connections including a cut speaker link, moves to ALSA with MIDI out set to none, and checks the ports are gone. Back on JACK, the outputs must match the user's routing rather than the defaults. Choosing MIDI out again must bring back its second destination but not the destination it gave up.